The handover tests repeat checks that other tests in the suite already make, which makes the suite slower to read and change. Trim the test for data arriving while a message box is up, keeping what it protects covered elsewhere.

The test DataLeftInTheSocketUnderABoxIsReadAfterIt stages data in the socket while a message box is showing. It calls QelSocketDataAvailable and a TimerTick, and checks that nothing is asked of the network and no wmSocketReceive is queued. After the box closes, a second TimerTick should queue exactly one wmSocketReceive, and pumping should show "late data". The held-screen test that follows exercises what is probably the same rule: data is left in the socket while the screen can't take it and is read once that ends. So this case is probably a second route into the same deferral logic rather than a distinct behaviour.

I'm removing it as part of a wider pruning of overlapping tests. I'm not folding it into a table of cases, because the fixture setup differs. Nothing in production code changes. I still need to confirm that the held-screen test, or another one, pins down the key properties. Those are that no read happens while the display is blocked, and that exactly one receive is queued on the first tick afterwards. If neither does, I'll keep the test.